The kill-anywhere tests for rename and duplicate rebuild their starting state before every kill point by running the tool's own create and activate commands. Each rebuild therefore depends on the very code under test. A regression in create or activate shows up as a confusing failure inside an unrelated loop. Those commands also add their own file operations to every iteration. The starting configurations and the active pointer should be laid down directly on disk, so each loop begins from a fixed, known state that does not depend on the tool.

Right now MakeSource calls Run({"create", strName, "The source"}) and then writes CNFMAST.001 and EipIOBin.10 into the folder. The rename kill test also runs "create Other" and "activate Main" in its setUp lambda, and the duplicate test runs "activate Source". These setUp lambdas run for the initial count with CountFileOperations and then again for every kill position. So the fixture leans on create and activate behaving correctly, and their results, such as the DescCnf.ini contents, can change when those commands change.

I'll have MakeSource make the folder itself and write DescCnf.ini with a fixed [desccnf] section holding Create, Modif and Description=The source, using CRLF line endings. I'll add a small SetActive helper that writes configpath.ini with [SYSTEM] and ConfigPath=name. "Other" becomes a plain empty directory. I have to be sure these byte layouts match what the tool reads. The file names and sections here are probably what create and activate produce, but I should check the reader code, and that an empty folder still counts as a listed configuration for rename's collision logic. HoldsTheSource should keep passing, because MakeSource still puts the same files in place. I should look at whether it also compares DescCnf.ini.

Any other tests that call MakeSource now get the hand-written description instead of one from create. That is fine if they only check the description text. After this, the tests pin down that rename keeps the pointer consistent and that duplicate leaves no half-made copy visible, at every kill point, from a starting state that no longer depends on the tool.